Filling the search cache for a whole document leaves the calling thread idle. It waits while up to `threads` workers lower-case the Vardeck texts. Startup or re-indexing of large documents should use the calling thread as one of the workers, so every requested thread does useful work and the full fill finishes sooner.

Today fillWhole collects every Vardeck below root in document order and lower-cases the texts on up to `threads` threads. The calling thread only waits for them. So one thread of the budget sits idle, and the reading of the document is probably still done serially before the parallel part starts. I want the reading and the lower-casing both spread across exactly `threads` threads, with the caller counting as one of them. fillWhole then returns when all of them are done. The cache still ends up holding the whole document as of changeStamp, and the document is still only read, so no locking on the tree is needed.

The edge cases are threads being 1, where the caller does everything alone, and a document with fewer Vardecks than threads. In both, document order in m_entries has to hold no matter how the work is partitioned. The implementation needs the matching rework, and the header comment needs updating to describe the new behaviour. A test should compare the parallel fill against a single-threaded one for identical entries and order, and should check size() after the fill.